During a download, the updater shows only the percentage bars and the status. It gives no amount transferred, no speed and no time remaining, so players cannot tell how long an update will take. Every front-end (the dialog, the console and headless) should show these figures, and each should be blank while it is unknown.

This header declares the skin interface that every front-end implements: the property getters and the message numbers a front-end posts to the dialog. The transfer figures need variable names that the sender, the dialog, the console layout and the headless writer can all agree on. So I am declaring three shared constants here: "amount", "speed" and "timeleft". A skin would otherwise have to spell them as loose strings, the way it does with "p1" and "status" today. Each value is empty while it is unknown, and the dialog clears all three in OnInitDialog. ProgressSenders also needs to post a time left only when the total size is larger than what is done.

These texts change many times a second, and so do the bars. The console and headless writers should thin them out rather than print every update. I am adding a single predicate, ShowsProgress, which tells a progress variable or clip apart from the status, captions and options. I am not keeping separate lists in each front-end, because they could drift apart. The console uses it to choose between WriteProgress and WriteNow, and headless uses it to choose between WriteProgress and WriteLine. Its definition goes in a source file, where it probably covers p1, p2, pm1, pm2 and the three new names. The screen-layout test should pin down that the known texts form the row under the bars, indented to line up with them. It should also show that this row stays blank when no text is known, so that the Enter caption remains at row 7.